The spreadsheet-style naming of choices ("A" to "Z", then "AA", "AB", and so on) is written out twice. The choice rows use one copy for their row labels, and the question editor's blank-match warning uses another. If one copy is changed, a row label and the warning message can end up naming the same entry differently. There should be one shared way to name a choice, so labels and messages always agree.

Right now the choice-rows file has an anonymous-namespace helper, RowLetter, that builds the letters for a 0-based entry. It prepends 'A' + n % 26 and moves on with n = n / 26 - 1, then adds five spaces in front for the row label. The editor's validation has its own Letters helper with the same loop but no padding, and it uses that to list blank matches as c - 1 for c from 1 to QC. Both are private copies, so nothing keeps them in step.

I'll put one public ChoiceLetters(int) in the choice-rows file, declare it in its header, and have it return only the bare letters. The five-space padding belongs to the row label, so ShowWindow adds it at the call site. Validate then calls the shared function. Both private helpers go away. Moving the function out of the anonymous namespace is the point of the change, and the editor's source probably already includes that header. A test should pin the values down: 0 gives "A", 25 gives "Z", 26 gives "AA", 27 gives "AB", and 99, the last of the 100 entries, gives "CV".